Editor control ids, row control ids and menu commands are all plain integers today. The test fixture takes a bare int for a control, so the compiler accepts a row control or a command id where an editor control belongs. Each such mix-up sends input to the wrong control without any warning. The editor model's control and command ids are moving to scoped enumerations, and the shared test fixture and the editor tests have to follow. Passing the wrong kind of id should no longer compile, and assertion failures should still print a readable control number.

The fixture helpers Ctl, Text, Type, Click and Choose each take an `int control` and pass it straight to the model's GetControl, LeaveBox, ClickButton and ChooseItem. The row helpers already take a RowControl and turn it into a flat id with RowControlId(row, control). Because Ctl and the others accept any int, a row enumerator or a command constant such as kCommandSave fits just as well as kPrice. The type system gives no protection here, and the editor model itself is moving to scoped EditorControl, RowControl and EditorCommand types.

With scoped enums, the editor-level helpers should take an EditorControl. The row helpers keep their RowControl parameter, and the ids become qualified names: RowControl::kStrike, EditorCommand::kSave, and so on. Qualifying every id in full would make the test bodies long. So I'm adding `using C = EditorControl;` and `using R = RowControl;` inside the fixture, which lets derived fixtures write C::kPrice and R::kCallButton. The production source that builds label tables can use the same aliases at namespace scope. It will probably need its LabelText struct templated on the id type, since one table holds editor controls and another holds row controls. I'm choosing aliases over unscoped enums because unscoped enums would convert to int without a word and put back the loophole I'm trying to close.

One subtlety is in Choose. Its failure message streams `control` into the gtest message, and scoped enums have no operator<<. ChooseInRow calls Choose(RowControlId(row, control), item), so RowControlId must now return something the editor-level Choose accepts. That means it probably yields an EditorControl, or another overload handles it; I need to check that against the model header. For the message I'm defining operator<< for EditorControl, RowControl and EditorCommand in namespace qx, so argument-dependent lookup finds them, and they print the underlying integer. That keeps failure output the same as it is with the current ints. ASSERT_EQ on these types can then print them too. I'm adding `<ostream>` for these operators.

Other callers have to follow. The document test's Screen() loops over ids 0 to kEditorControlCount as ints, so it needs a static_cast<EditorControl>(id) for each lookup. That depends on the enum being dense and in that order, which I should confirm. Each test file that names kPrice, kCallButton or kCommandSave directly needs the qualified forms. FillRow's internal calls change to RowControl:: names, and ChooseRecord passes RowControl::kRowChoice.

The tests themselves pin down the intent. Every existing editor test must compile against the typed signatures and pass unchanged, which shows the behaviour is the same. A failed Choose should still report the control as a number. Passing a RowControl or an EditorCommand to Click or Type should now fail to compile.